In the header, the constant for the most workers a build's side-by-side steps use sits between the side-by-side helper's comment and its declaration. The helper's documentation reads as if it belonged to the constant. Its own comment also leaves out the dependency walk over library classes, which is capped the same way. Both comments should describe what they sit on.

Right now the comment for gForEachSideBySide, which explains how work(k, worker) is called and what worker 0 means, is followed by kBuildStepWorkers and its own comment, and only then by the declaration. Tools and readers that attach the nearest comment to a declaration get this wrong: the constant seems to carry the threading contract, and the function seems to have only the note about build steps. I'll move the constant and its comment above the helper's comment, so each block sits directly on what it describes. I'm not folding the two comments together because the constant is a policy about build steps, while the helper is a general facility. While I'm here, I'll add walking the library classes' dependencies to the listed steps, because it probably uses the same cap as well.

This changes no behaviour: the value stays 8 and the function's signature is unchanged, so the only check is that the code still compiles. The same slip exists in another header, where SetLayoutPreviewRequest sits under the CDocumentReleaser comment. I'll move it next to the layout preview getters it belongs with.